After a replace, the backup copy is only deleted if a separate existence check finds it first. That check adds an extra step in which the backup's state can change or be misread, so a stale backup may be left behind. Cleanup should simply try removing the backup every time.

In Replace, both the path where the temporary is moved into place and the path where the target is found intact guard the backup cleanup with Exists(backup) before calling Remove. The guard adds nothing: Remove already tolerates a missing file, since DeleteFileW just fails on a name that is not there. What the guard does add is a check-then-act gap, in which whatever Exists reports may no longer hold by the time Remove runs. When it reports the backup absent, cleanup is skipped and the backup stays on disk. I drop the guard and call Remove(backup, patience) unconditionally. I also note on Remove that a missing name fails at once and changes nothing.

The part to confirm is that Persist does not spend patience retrying a not-found failure. I believe it only waits out holds, but I still need to check how it sorts errors. The temporary cleanup is already unconditional, so nothing changes there. A test should run Replace with no backup present on both branches and confirm the result is unchanged and the call returns promptly. A second test should confirm that an existing backup is removed on both branches.